When a second program holds a record, header or index lock on a table, an xbase-tool run gives up according to a built-in lock policy that the user cannot change from the command line. Users who run several writers side by side, for example parallel `apply` batches whose transactions keep their locks until commit, need to choose how long a run waits for such a lock before it fails. The `apply` help text should also explain this behaviour.

In the argument parser, an option takes the next argv entry as its value only when its name is in the fixed `takesValue` list: kind, fields, index, tag, batch, durable. A `--wait 2000` would therefore be read as a bare flag, and the 2000 would become a stray positional. The timeout setting itself belongs in `tableOptions`, which already builds the `DbfOptions` for every verb that opens a table. It can set `lockPolicy.wait` from the option there, so that info, apply, tags and the rest all get it. That is better than wiring it into `apply` alone. Checking the value (digits only, bounded so that a wait always ends) also belongs there. In this file I only need to make `wait` value-taking and document it. Like the other value options, it already raises UsageError when the value is missing at the end of argv.

For the `apply` help, I will state the default of 5000 ms. I will also say that a transaction keeps its locks until it commits, because that is why a large `--batch` from one writer can block another. A test should probably check three things: `--wait` with a non-number or an oversized value is a usage error; `--wait` with no value fails with "--wait needs a value"; and a valid value reaches the lock policy. The shell-runner helper the path tests use is being moved into shared support, which makes a multi-process lock test easier to write.